Checking that a large catalog is valid UTF-8 is slow, because the check walks every byte one at a time even though nearly all of a catalog is plain ASCII. Validation should be much faster on long ASCII-heavy text. It must give exactly the same answer as now, wherever in the text a multi-byte or invalid sequence falls.

Today isValidUtf8 takes a const std::string& and calls validSequenceLength once for every sequence, so a mostly-ASCII catalog costs one call per byte. I will take a std::string_view so callers can pass slices without copying. While at least 32 bytes remain, I load four 64-bit words with memcpy and skip all 32 if none has a high bit set. With 8 to 31 bytes left, I do the same for one word. Nearer the end, I test the last eight bytes, overlapping what was already checked, and if they are all ASCII the text is valid. Anything else falls back to the per-byte path.

The risk lies at word boundaries. A lead byte split across a skipped word, or a sequence cut short at the end, must still be caught. The test places valid, stray, overlong and surrogate sequences at every offset from 0 to 70 in an ASCII run, and cuts each valid multi-byte sequence at every end position.